The forward-model tests check the layered solution only against Gauss-Legendre panels built on the model's own kernel. An error in that kernel would therefore go unnoticed, and the tolerances for slipping interfaces are loose (1e-6). Slipping pavements can also yield deflections that are not finite. I want the deflections checked against an independent layered elastic solution, to about 1e-8, across harder pavements: up to five layers, thin tops, 2.5 m layers, modulus ratios of 1000 and slip rates close to 1. The tests should also confirm that slip raises deflections finitely towards the frictionless limit.

The current oracle, panel_oracle, runs the model once to set up its sublayers and compliances, then integrates layer_system_response with composite 8-point Gauss-Legendre panels and adds Boussinesq. It calls the same kernel the model uses and skips NaN values just as the model does. That makes it a check of the quadrature, not of the physics. The spring compliances, the handling of a frictionless interface and any overflow are shared by both sides, so they always agree. The slip cases pass only at 1e-6, and the cases are mild: slip 0.9 at most and modest contrasts.

I also need to retire the panel oracle's Gauss-Legendre node table. I could tighten the panels and keep them, but an oracle that shares the kernel can never catch the failures I'm worried about: slipping interfaces that give non-finite values, and NaN quietly counted as zero. So I'll compare against a separate layered solution that takes moduli in MPa, thicknesses over the plate radius, and one compliance per interface.

The translation into that solution's terms is where the two models could disagree, so it has to follow the model's definitions exactly. Moduli are multiplied by 0.0981 and thicknesses divided by the radius. Each interface's compliance is s/(1−s) times the sum of (1+ν)/E for the layers on both sides. The independent solution has no growing exponentials, so it needs no sublayers. The one exception is a slipping layer 1 thicker than 1 m. The model splits it and keeps the slip on every sublayer, which is part of the model, so the oracle must cut it into ceil(t/100) parts with springs between them. The pressure is the load converted to MN over the plate area, and the deflections come back in cm by multiplying by the radius. A frictionless interface is an infinite compliance. I'll let the caller name the slip rate that stands for it, with a default of 2 that no real rate reaches.

The cases cover two to five layers: a 2 cm top on a stiff base, a 2.5 m layer below a slipping interface, a 2.5 m slipping top, 1000:1 contrasts in both directions, and slip 0.9999. Each runs on one fixed basin from 0 to 250 cm at 1e-8. At each offset, the quadrature's own estimate must cover the error, and de_error must be non-negative so that I know the table did not run out. To make sure the oracle itself is right, I'll add two reference basins from an outside solver, for 50 kN on a 15 cm plate. The model's inputs are scaled so that its MPa and MN are exact. The model must match those basins to 1e-8 and the oracle to 1e-12.

I'll widen the slip test to three offsets and slip rates up to 0.99999999. Every value must be finite, and the central deflection must rise at each step. At the last rate the basin should match the oracle with an infinite compliance to 1e-7. That is looser than 1e-8 because a slip rate of 1 − 1e-8 still leaves a little stiffness.

The forward model has to change as well. Counting NaN as zero in the remainder integrand hides faults. It should stop at a decay point derived from the first sublayer's thickness, and any value that is not finite before that point should enter the sum as a fault so that it is visible. The engine and back-calculation tests should probably gain slipping cases too, and a non-finite deflection should stop a data set before any solver runs.